Circle moves timed by speed can get a negative budget. When the sweep is far longer than the speed covers in 32 bits of sub-steps and the speed is negative, the budget goes negative. It should hold at the longest time whichever way the speed turns.

In PrepCircleMove, timing mode 1 sets nBudget to the absolute value of TruncToInt(sweep / c.dSpeed / b). The quotient keeps the sign of the speed. TruncToInt probably holds an out-of-range value at the 32-bit limits. With a huge sweep and a negative speed, the cut value is then the most negative int. std::abs of that has no positive counterpart, so the result stays negative. A positive speed gives the longest time, so the two directions disagree.

The fix takes the magnitude in double first with std::fabs and truncates after that. A too-long sweep then always holds at INT32_MAX, and ordinary values are unchanged. The dSpeed == 0 guard stays. Clamping by hand after std::abs would be clumsier. std::fabs needs cmath in place of cstdlib, and I should check that nothing else in the file still needs cstdlib.

The test should pin a maximal sweep (32767 with step 32767, clone 40000) at speeds 1 and -1, both giving INT32_MAX. It should also keep the ordinary budget of 60 passing.